Tag changes that scripts make to library tracks need to behave more dependably. Today a failing write can leave a track damaged, or a temporary file behind it. A file that can no longer take tags should not be let through silently. A picture given to a track should not end up in a new copy of that file added later. The wanted behaviour has five parts:

- A change the file cannot take is refused when the script makes it, with an access-denied error, and the library keeps the old value.
- Tags reach the file once, when the script finishes, whether it ends normally, through WScript.Quit or with an uncaught error.
- A write that fails partway, as on a full disk, leaves the old file exactly as it was.
- No stray files are left in the folder after such a failure.
- A track file that is added again does not get the picture given to the old one.

This matters because the library holds people's music.

The tag writer for the script host today reads the whole track into a QByteArray. It rebuilds it in memory: rewriteMp3 swaps the ID3 tag at the front, and rewriteWav rebuilds the chunk list with the tag last. The result goes out through QSaveFile. That means holding a whole WAV in memory for every tag change. When tags get written relative to the script's assignments, and what happens to a picture still waiting for a file that is added again, I still need to check in the host. The new tests are written as if neither is pinned down today.

The writer is moving to a streaming rewrite. It reads only what it needs from a QFile: the RIFF header, the chunk offsets and lengths, and the old ID3 tag up to its claimed length, clamped to the file size. The rest of the file is copied into a new file beside the track, which is then renamed over it. I prefer this to keeping QSaveFile over an in-memory buffer. Copying by range keeps memory flat for long files, and it puts the "beside and rename" rule in one helper that both formats share. Deferring the actual write until the script ends means three assignments cost one rewrite, not three. The last value wins per field, and distinct fields all survive: Artist First, Genre Jazz, Artist Second must end as Second and Jazz.

Deferring the write brings its own risk. An error can only surface once the script is already past the assignment. So the check that the file can take tags at all has to happen when the property is set. That check covers three cases: the file is gone, the header is not RIFF/WAVE, or a chunk's declared length runs past the end of the file. In each case the setter must raise 80070005 (access denied) and leave the library index holding the old text. The malformed-chunk case is a 20-byte file whose data chunk claims 0xffff bytes. It is the one a naive parser would read past, so it deserves its own row.

A failure during the deferred write cannot change the script's exit code after the fact. In the test the host still exits 0, reports "could not be written" on stderr, leaves the track byte-for-byte the same, and leaves no hidden or temporary sibling in the album folder. To provoke this without a real full disk, runHost gets an optional file size limit. It applies RLIMIT_FSIZE in the child and ignores SIGXFSZ, so writes past the limit fail with an error and do not kill the process. I set the limit to half the size of a ten-second WAV, so the copy dies partway. runHost also has to pass TUNELARK_MEDIA_LIBRARY pointing at the test library. Otherwise the host it launches directly would probably not find the tracks.

For the ending variants I drive the same script three ways: it runs off the end and exits 0, it calls WScript.Quit(7) and exits 7, and it calls an undefined object and exits 1. The tags must be on disk in every case, so the flush has to sit on every exit path of the host, not only the normal return.

The last case is a picture added with AddArtworkFromFile followed by AddFile of the same source. The pending artwork belongs to the old track and must be dropped. The test expects ffprobe to report exactly one stream, the audio, and no attached picture. I will check afterwards that the existing tagsInTheFile and artwork tests still pass unchanged.